The HTTP server source, along with several neighbouring files, does not match the project's agreed formatting style. Wrapping, constructor initializer layout, empty function bodies, operator placement and trailing-comment alignment were written by hand, so running the formatter over the tree rewrites these files and produces noise unrelated to whatever is being edited. I want the sources brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass on these files.

The server code compiles and behaves correctly, but its layout follows older habits instead of the formatter. In the `impl` and `connection` constructors, each member initializer sits on its own line with a leading comma, and each empty body is spread over two lines. Long calls such as `http::async_read_header`, the 413 `send`, the 504 `finish_page` and the `addresses()` string concatenation wrap earlier than needed. Some short lambdas are split over several lines when they would fit on one. Trailing comments in constant and member blocks are padded to columns that no longer match their neighbours. `connection` keeps its `template <class Stream>` on the same line as the class head.

None of this is a bug. The problem is drift: anyone who runs the formatter on this file gets fifteen unrelated hunks, and those hide real changes in review. The other files that change with this one have the same drift, for example the transport code, the settings loader, the Lua pool and the UI test helpers. So this is a formatter sweep, not a targeted edit, and I am fixing this file as part of it.

I let the formatter decide every line instead of hand-tuning it. Initializers get packed onto as few lines as fit, with continuation indent. Empty bodies collapse to `{}`. Calls that fit within the column limit go onto one line, while those that do not, such as the `asio::async_write` in `send_file` and the drain `async_read_some`, wrap before the lambda and align it under the first argument. A continued expression breaks before the binary operator. Trailing comments are realigned within each consecutive block, so `idle_timeout` and `request_timeout` now align with each other, separately from the `form_allowance` and `inline_file_limit` pair. The template head goes on its own line. Any hand-written compromise would simply be undone by the next formatter run.

The main risk is an accidental token change. In the `impl` constructor, the `pool` initializer passes a lambda that captures `this` and uses `ioc`, and it also uses `io_threads * 4`. Packing the list must not reorder anything, because initialization order follows member declaration order anyway, and the arguments must stay exactly as they are. The ternary in `not_found`, which picks between `std::nullopt` and `tools::confined_path`, and the conditional buffer in the header write must keep their operands intact. String literals such as "504 Gateway Timeout" and "413 Payload Too Large" must not be split or altered.

Beyond this file, the same pass covers the files listed with it. In the Lua pool, switch cases that had statements on the same line as their labels move onto separate lines. In the UI helpers, brace-init argument lists are rewrapped. The formatter configuration itself probably needs a look to confirm it is the source of these choices, because the whole sweep depends on it being the agreed style.

For verification, there is no new behaviour to test. The existing build should compile cleanly and the current test suite should pass unchanged. What really needs checking is that running the formatter again over these files produces no further edits. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.